Rectangle sides are standardised by a hand-written flip of negative widths and heights, repeated in more than one file. Rectangles should be normalised exactly as the platform does it, and any rectangle with a non-finite component should still be rejected, so that drawing matches platform behaviour.

Right now standardRect copies the rect's fields, returns false if any of them is not finite, and then flips a negative width or height by shifting the origin. The drawing context keeps its own standardized helper doing the same thing for addRoundedRect and fillEllipseInRect. These copies only claim to follow the platform, and they can drift from it. I'd rather call CGRectStandardize, which is the platform's own definition, and drop the local versions in both places.

The finiteness test has to run on the raw rect, before standardising. If a width were infinite or NaN, standardising would fold it into the origin, so checking the input fields keeps the rejection rule the same as before. After the check I standardise and read out the four values. A test should pin down three things. Rects with negative width, height or both should give the same x, y, w, h as CGRectStandardize. Any NaN or infinite component should give false. Ordinary positive rects should come back unchanged.